Several source files each keep their own private copy of the same small helper. It stores an optional failure reason and returns false. Today the web data-file reader, the Linux and Windows data-file readers, the BMP layout parser and the bitmap loader each define it in an anonymous namespace. I want one shared definition, so the copies cannot drift apart and new code can report failures the same way.

In this web data-file reader, readDataFile uses a local fail(reason, why) in the anonymous namespace. If reason is non-null it writes the moved string into it, then returns false. It reports "not found in " plus searchPlaces(), and the SZDD message that tells the user to expand the file with msexpand. The Linux reader, the Windows checkFile/readAll code, parseBmpLayout and loadBitmapFromMemory each carry an identical copy. I plan to move it into a shared header, base/failure.h, as failWith. Keeping the name fail in a shared header is a poor choice because the name is generic and could clash in files that include it. loadBitmapFromMemory returns int32_t, so the helper's bool has to keep converting to 0 there, as it does now.

Each file then includes the header and drops its own copy. Every call site switches to failWith with the messages left word for word. In files where the anonymous namespace still holds other helpers, the namespace stays. A test should check that a null reason is tolerated, that a non-null one receives the text, and that the return is always false.